The application has no place to keep the company's own details, such as name and address, and no shared way to hand out document numbers. A new installation starts with no company set up. I want a first-run setup that asks for the company details, plus a menu action that reopens the company form later. Tests and tools need to be able to skip the modal first-run dialog, just as they can already skip the login.

The main window already owns the login form and the user form. It exposes a static loginDriver() so tests can stand in for the modal login, and its slots cover the statistics menu, the system menu and the user list. Nothing there holds company data or number sequences. Document pages probably need both, so the window is the right owner. It can hold the profile and the numbering through std::unique_ptr and expose them as references, which lets pages get them without touching ownership. The company form is a QWidget child like m_users, so a raw pointer with parent ownership matches the existing pattern. Forward declarations keep the header light. I need to check that <memory> gets included and that the destructor is defined in the .cpp, where the full types are known.

For the first-run step I am copying the loginDriver idea: a static firstRunDriver() that receives the CompanyProfile and fills it in, with no modal dialog. startUp() should probably call it only when the profile is empty. The openCompany slot needs wiring into the system menu. Tests should pin down three things: the driver gets called on an empty profile and not on a saved one, the filled values come back through company(), and openCompany shows companyForm().